Hovering a command in the command tree shows nothing. Users want a tooltip that briefly says what the command does, using the summaries already known for the game the command's category belongs to. Groups, and commands with no known summary, should keep their current behaviour.

Today CommandTree only holds three images, and the item's data override handles only the decoration role for column 0, taking the icon from the tree. Everything else goes to QTreeWidgetItem::data, so no tooltip ever appears. The summaries exist in CommandSummaries, but the tree has no access to them. I'll give the tree its own copy of them, which starts empty until a caller sets it. The tree also gets a method that finds the summary for an item. It returns nothing for groups. For anything else it climbs parents to the top-level category, uses key(category) to pick the game, and looks up item->text(0).

I'm doing the lookup in the tree and not storing text on every item. That way setting the summaries later updates every tooltip, and a load does not slow down, which matters for the largest-catalogue bench. I'm moving that bench's catalogue writer into a shared helper, probably so a test can reuse it. Where the summary is empty, the item returns the default data, so an existing tooltip is kept. Tests should cover: a command gets its summary, groups and unknown commands get none, and nothing shows before summaries are set.